When a run of text is mostly UTF-8 but contains a single stray byte that is not, the whole run is read as Windows-1252. Every accented letter or other non-ASCII character in it then turns into several wrong symbols, and one bad byte spoils an entire paragraph of otherwise good text. Such text should read the way it would if the bad byte were simply absent: each well-formed UTF-8 character shows as itself, and only the stray byte shows as a Windows-1252 character. Measured widths and line breaks must match what is drawn, and a piece of a run must read exactly as it reads within the whole run.

Today CTextElement decides once, in its constructor, whether its text is UTF-8. It stores that answer in m_bUtf8, set by IsUtf8Text. Scan and DrawStretch branch on that flag. When it is false, every byte, including those of perfectly good multi-byte sequences, is summed with the per-byte advances from ByteAdvances. When it is true, each non-ASCII position is decoded with DecodeUtf8 and measured through CharAdvance. This mirrors how the drawing layer used to read text: whole-text UTF-8, or whole-text Windows-1252. The drawing layer is changing so that AfxTextToQt reads every well-formed sequence as a character and only the bytes that belong to none as Windows-1252. If the measuring side keeps the all-or-nothing flag, widths and the drawn text part ways on any mixed run.

So I drop m_bUtf8 and decide per position. At each byte of 0x80 or above I call DecodeUtf8. If it yields a code point of 0x80 or more, that is a character, measured with CharAdvance, and I step by the sequence length. Otherwise the byte is a lone Windows-1252 character: advances[ch] and one step. Folding ASCII and the failure case into a single test, nCodePoint < 0x80, keeps both loops short, because DecodeUtf8 reports failure below zero. For that to agree with the drawing layer, DecodeUtf8 has to reject exactly what AfxUtf8SequenceAt rejects: overlong forms, surrogates, values past U+10FFFF, truncated sequences, and bad continuation bytes. That still needs a look. In DrawStretch I also need to check how i advances after the byte branch. If it steps by nLength, DecodeUtf8 must leave nLength at 1 when it fails, or a stray byte would swallow its neighbours.

The old DrawnWidth carried a special case. A piece of a non-UTF-8 run could happen to be valid UTF-8 on its own, and the drawing layer would then draw that piece as UTF-8. So an exact sum was distrusted whenever HasUtf8Sequence found a wide sequence, and the piece was measured whole. With per-sequence reading, a piece reads as it does inside the whole run, as long as it is cut on character boundaries. The exact sum is then trustworthy again, so HasUtf8Sequence goes away and DrawnWidth just checks for a device context, the kLongStretch bound, and scan.exact.

The fallback path for fonts that do not add up is the long-stretch slicing in Scan. It used to back off over continuation bytes only for UTF-8 text. Now it always backs off. Backing off before a stray continuation byte is harmless: that byte is one character whether it ends one slice or starts the next. The old reason to skip the back-off was that Windows-1252 bytes never form sequences, and that no longer holds.

The class loses m_bUtf8, and the constructor stops computing it. Whether IsUtf8Text has other callers needs a check before anything else is touched. The comment above Scan should now describe the per-sequence reading. The drawing side and the rich edit byte index are changing alongside to the same rule, which is what makes this consistent.

A test should take a run with a valid two- or three-byte sequence next to a stray byte in 0x80 to 0xFF. It should check that the exact sum equals the character advance plus the byte advance, and that Extent of a sub-piece equals its share of the whole. It should also cover a run longer than kLongStretch with a stray continuation byte near a slice edge, a sequence truncated at the end of a run, and an overlong or surrogate encoding, which must be summed as separate bytes.